When a file is packed or unpacked into a new file, the output loses the source's user extended attributes, such as file managers' tags or a download's origin. The output should carry them over from the source. This is a courtesy only: a file system without such attributes, or a source with none, must not make the job fail.

Today `Commit` takes only the source's `stat`. `PutInPlace` applies permissions (and times, if asked), syncs where needed and moves the file into place, so nothing reads the source's attributes. The only attribute copying is `CopyAccessAndAttributes`, which copies `user.*` entries and the access list from an existing destination being replaced. It lists them through `/proc/self/fd` with `listxattr`, and its grow-on-ERANGE and ENOTSUP/ENODATA handling is written inline. I will give `Commit` and `PutInPlace` a `sourceFd` and add `CopyUserAttributes`, which uses `flistxattr` on that descriptor. Rather than repeat the listing loop, I will move it into an `AttributeNames` template that takes the list call, plus an `EachName` walker, and use both in the existing copy too.

From the source I copy only user attributes, not the access list, because the source's mode already decides permissions. Every failure is ignored. `FileJob::IntoFile` passes -1 when the source is held in memory, and then nothing is copied. How this combines with copying from a replaced destination still needs a look. A test should set a `user.` attribute on a source file, then check that the output has it and that in-memory sources still succeed.